NullIf on a time value does not treat a value that spells the same moment as equal. For example, NullIf of 10:00:00 against "10:00" keeps the time. It should return null, as "=" beside a time already does, so the two agree.

Today the rewriter handles NullIf(a, b) with two arguments in two ways. When the first argument is neither Text nor Unknown and the second's kind is known, it calls match(x, y). When a Text column is set beside a Number, it wraps the second argument. Our NullIf function then compares the values as "=" finds them. For a time, that comparison does not reduce both sides to a moment. A text such as "10:00" therefore differs from 10:00:00, and the result disagrees with how "=" reads times.

I'll declare a new internal name, tarlo_nullif_moment, next to tarlo_max and tarlo_min. The rewriter will switch to it whenever the first argument's kind is Time, ahead of the match branch. The function turns each side into a packed moment: numbers go through packedOfSerial and other values through dateOf. It returns null when the moments are equal and the first value otherwise. A null in either argument returns the first value. A value that is not a date raises the usual "not a date" error. The name also needs a function-table row with exactly two arguments, registration, and a display name of "NullIf" so error messages still read that way. Tests should pin down that "10:00" beside 10:00:00 gives null, that different times keep the first value, that a null argument keeps the first value, and that a bad text raises the error.